Closing the training program while it uploads a firmware image to a unit does not go well today. A window manager's close button or Task Manager's "End task" arrives in the middle of the upload, and the close starts working right there, inside the transfer, while the transfer still uses what the close tears down. What I want: a close request during an upload stops the upload exactly as Escape does, so the unit keeps no partial image. After that the program asks whether to save the workout the user changed, and saving keeps those edits. Users should not lose an edited workout, or leave a half-written image on the unit, just because they closed the window.

A close that comes from outside the process is not like pressing Escape. A window manager posts WM_SYSCOMMAND with SC_CLOSE; "End task" posts WM_CLOSE. Either one reaches the main window through whatever message pumping the long operation does while it sends bytes. From what I can tell, the exit path then runs nested inside the upload: it asks its exit query and deletes windows and workouts while the upload loop is still on the stack. The operation can then touch freed objects. Or the program ends without ever asking about the modified workout.

I want the close to be held, not run. The long operation should see the held request and stop the way Escape stops it. Only when the main loop is alone again should the request go back into the queue and take its normal path, with the exit query asking to save each modified workout. I prefer this to refusing the close outright, because a refusal would leave the user clicking again. I also prefer it to letting the close cancel and exit in one step, because that skips the save question. The application-level part is being tested separately in the event-loop tests. This file needs the end-to-end proof against a real upload.

The test builds a realistic situation. It writes a 3 MiB random image and copies the example workout into the test folder, then opens the workout with Ctrl+O. It puts the first row's name cell into edit mode with two single clicks spaced past GetDoubleClickTime, so they are not read as a double-click. It types "Ann" and presses Enter so the edit is committed before anything else happens. Then it starts the upload. It waits until the percentage pane shows real progress compared with an empty-bar capture, so the close truly lands mid-transfer. At that point it posts the close through the shared RequestClose helper with the system-command variant. That covers the close-button path; the download tests cover the plain WM_CLOSE path.

The assertions pin down the order of events. The "Exit Quorvane Training" question must appear. When it does, the progress pane must already match the empty bar, which proves the upload ended before the question, not alongside it. Received() must be empty, so the stopped image was not kept as firmware. Pressing Enter answers Yes, and the program must exit with code 0 within the timeout.

Finally the test reopens the saved file with QVEvent and reads the first result of leg 0. Its FirstName must be "Ann". This needs the domain headers for events, results and legs in this file. It proves the save really wrote the edit made before the upload, so the edit is not lost.

Edge cases I keep in mind: the question must not appear twice for one request, and an operation started while the close is held should stop at once. The event-loop tests cover those. Timing is the fragile part here. The wait for at least two filled pixels, with a 20 s limit, is there so the close does not arrive before the transfer has really begun. The test requires a COM port pair and is skipped without one.